The page table tests hardcode page ids as bare numbers: 134, 135, 132 and so on for the tab-order check, and 140, 148 and 134 for the lookup check. Other tests and benchmarks use separate central page-id names instead. So a page's id is written down in several places that can drift apart. When an id changes, these tests break or, worse, check the wrong thing without saying why. I want every page's id in the tests and the table to come from the page's own view class, so there is one place to read and change it.

The page table in kPageTable maps each tab to a label, a page id, a class name, a creation order and a factory. The ids come from free-standing constants such as kPageFreed and kPageAscii. The page-table test repeats the same ids as raw integers. TabsLabelsAndIdsInOrder lists sixteen numbers in tab order. FindsPagesByLabelIgnoringCaseOrByPageId pairs queries with 140, 148 and 134, and also uses "140" as a numeric query. Capture/replay, display-tick and benchmark code use the kPage* names. The number for a page therefore sits in a header, in the table and in test literals, and nothing ties the literals to the view they mean.

In the table I switch each entry to the view's own id, so AsciiView::kPageId, FreedView::kPageId and so on. In the tests I include each view header and use the same constants. The tab-order array then reads as the sixteen view classes in tab order instead of a row of numbers. I could have kept the kPage* names in tests as a shared vocabulary, but that keeps a second source alongside the classes. Putting the id on the class keeps the table, tests and benchmarks pointing at one definition. While touching the page table source I also move its local EqualsIgnoringCase helper out to core/ignore_case.h.

The lookup-by-id case needs care. The query "140" has to become the decimal text of FreedView::kPageId. That means the Row's query can no longer be a const char* to a literal, so it becomes a std::string filled from std::to_string. SCOPED_TRACE and FindPage then take that string. The negative rows stay as literals: "138" (no page has that id today, if the old list is right), "Freed", the empty string and "14x". "138" is the fragile one. If a view ever takes id 138, that row will need a different number.

The other callers change the same way: the replay rows and asserted record page ids, the display-tick rows, and the window benchmarks' TabOf calls. Each needs its view header included. The tests should still pin down the exact tab order of ids and labels, lookup by label ignoring case, lookup by the decimal id string, and the non-matches returning no entry.